The test sources do not share one layout. Includes come in no particular order: platform, core, controls, common and abi headers are mixed together. Many statements run far past the width the rest of the code keeps to, and trailing comments start at different columns. This makes the tests harder to read. It also means any later automatic formatting pass shows up as noise inside real changes. The tests should be laid out in the project's single consistent style, with sorted includes and wrapped long lines. What each test checks and how it behaves must not change.

This test file, which exercises NewRichText, has its includes in a loose order. AppInfo.h comes first, then GlobalVars.h, NewRichText.h and RichEditWidget.h, while VirtualKeys.h and WinApi_.h sit at the end. Several statements are very long. Examples are the QFile::copy of libVxHelpers.so in setup, the two connect calls for MouseDown and MouseUp with inline lambdas, the SelPrint message comparison, and the startsWith check on the Genesis text. The trailing comments after neighbouring QCOMPARE and QVERIFY lines do not line up. The neighbouring test files show the same pattern, so the need is a consistent mechanical layout across the test tree rather than anything specific to this file.

I want the layout a formatter would produce, not hand-tuned edits. The other test files are getting the same treatment, and only a formatter-style result stays stable when the next person reformats. That means sorting the quoted includes alphabetically by full path inside their block, so abi, common, controls, core and platform follow each other. The system includes in the angle-bracket block stay as they are. Long calls break after a comma and continue aligned under the first argument. A call whose only argument is too long breaks right after the open parenthesis with an indented continuation. Consecutive trailing comments are padded to a shared column. The "chapter" and "In" comments move right to match their neighbours, and the comment on the paragraph-count check moves with its wrapped argument.

Reordering includes is the one place a pure layout change can break a build. If any header here depends on something an earlier include used to supply, moving VirtualKeys.h to the top or WinApi_.h into the middle could expose that. Both names suggest they may rely on surrounding declarations, so that still needs a look. If one of them is not self-contained, the fix belongs in that header, not in pinning the order here.

The string literals need care. The Genesis prefix is built from two adjacent literals inside QStringLiteral. Wrapping must keep them as two adjacent pieces with nothing between them, so the expected text stays byte-for-byte the same, including the \r separators. Likewise the Hebrew and accented characters in the AppendFormattedText argument must survive untouched, with only the line break moving before the "normal" style argument. The lambdas keep their captures and bodies exactly. The new line break falls between the receiver argument and the lambda, not inside it.

The other test sources get the same pass. That covers the startup test, with its folder list put one entry per line, and the index-building test, where a short helper collapses onto one line and long QTest::newRow rows break before the stream operators. The renderer test's multi-statement BeginFill also gets expanded. Keeping all of them in one change avoids files drifting back apart.

To verify, the suite should build and every test should still pass with the same expectations. Nothing in the assertions changes, so any failure points to a broken literal or an include-order dependency. Running the formatter again over these files should produce no further edits, which confirms the layout is the formatter's own and will stay put.